PushPhase::Run mixes the batch path and the one-request-per-URL path in a single body. An early return after the batch run hides where the other path begins. I want the two modes clearly separated so the per-URL logic with parallel requests is easier to read and change. Behaviour must stay the same.

Right now Run sets up the transfer scope, clears lastRemain_ and sets remainInArrivalOrder_. It then builds a pushOf lambda that both paths share. If batch is set, it calls RunInBatches through that lambda and returns early. Otherwise it falls through into the RequestPool and PushAhead setup for one-by-one pushes. The shared lambda and the early return tie the two paths together for no real reason.

I'll move the per-URL path into its own private member, RunOneByOne, which takes parallel and pushesAbandoned. It gets a short comment on how the replies are applied. Run then becomes a plain if/else. The batch lambda can call PushOf directly, and pushOf moves into the new function, which is the only place it is still used. The setup stays in Run, so the scope and flags still cover both paths. The header needs the new declaration. Existing push tests, batch and parallel, should pass unchanged.